The Qt host's caption pacing (holding back window titles pushed faster than once a frame, and pacing progress redraws) lives inside the Qt host only. A Win32 host is being written and needs the same behaviour. The pacing should be shared so both hosts throttle the caption identically.

Today QtHost keeps its own clock m_Now, the pending caption, a waiting flag and m_LastPush, and compares elapsed time against a 16 ms CaptionInterval in SetCaption and SetProgress. PushCaption clears the flag and stamps the time. None of that is Qt-specific, yet the new Win32Host would have to copy it line for line. I'll pull the state and the timing decisions into a small CaptionPacing class in host/caption_pacing.h. Set stores the text and says whether to push now. Progress answers None, Push or Redraw. Waiting and Take cover the flush and the push. QtHost then keeps only the Qt actions: setWindowTitle for a push, and processEvents excluding user input for a redraw. Clock becomes an alias of CaptionPacing::Clock so the injectable clock stays the same.

Edge cases must hold exactly. A push at exactly the interval is allowed. A redraw without a waiting caption still stamps the time. FlushCaption pushes only when something is waiting. Tests should pin these with a fake clock, and check that m_Pushes counts pushes even without a main window.